The main form writes straight into the exam flow's screen model. It sets checkbox and combo box state, patches the presentation when voiced tasks are missing, and works out on its own whether comments are on. That state logic belongs in the exam flow. The exam flow should own its option state so that this state can be tested without the widgets and applied the same way everywhere.

At present ExamFlow hands out a mutable Screen(). The form's handlers copy the widget's checked state into the model and then call a click handler that has no arguments. ApplySettings fills the fields one by one, clamps GenComboBoxIndex to 0..45 and calls TLCheckBoxClick and TictacCheckBoxClick to recompute the enables and the bold. CollectSettings reads the check boxes and GenComboBox back from the widgets. The form itself decides that comments are on (SoundCheckBox ticked, engine working, comments loaded). It also forces DirComboBox to text-only when voiced tasks are missing.

I remove the mutable Screen(). Each handler takes the new value. The enable/bold work moves into private Apply*Box helpers, so ShowStartScreen and ApplyOptions can rerun it without pretending a click happened. Options go through ApplyOptions and Options(), and CommentsOn moves into the flow. SetSoundHardware gains an allVoicedTasks flag that defaults to true. In this file RepCheckBoxClick now passes isChecked(), and both ShowCorrectAnswer and ShowMark ask m_flow->CommentsOn().

Tests should cover these points. A round trip through ApplyOptions and Options() keeps every field, except that the tasks index is clamped. Unticking the time-limit box disables the TL combo and tictac. Unticking sound hides SpeakerBitBtn only when it is visible.